The mission screen tests always write their pictures to hard-coded /tmp paths (/tmp/missions_*.png), the same way the fight and dealer tests do. The encounter and script tests instead use their own environment variables. Pictures should only be written when someone asks for them, and go to one folder that the asker chooses, so routine test runs leave nothing behind.

Right now the mission screens' Keep helper calls SavePng on the harness's last frame with a path of "/tmp/missions_" plus the name plus ".png". So every run of these tests writes files to /tmp, asked for or not. The fight and dealer tests do the same. The encounter tests read QV_ENCOUNTER_FRAMES, and the script tests read QV_SCRIPT_FRAMES, each in its own way. I'm putting all of this behind one shared harness header that offers KeepPicture and PicturesFolder, driven by QV_TEST_PICTURES. Keep then passes only a bare name, "missions_" plus the name, with no folder and no extension.

Passing names without extensions means the helper decides where the file goes and whether it is written at all. When the variable is unset, this test should still draw every screen and check its marks. It just shouldn't write anything. Because every suite now shares one folder, the names carry a prefix such as missions_, fight_ or encounter_ so they don't collide. The file's header comment needs rewording to match.